The atomic clock page of the main window never picks up the language file. Its labels and buttons stay in the design language, and they stay that way after the user switches language. The page should take its texts from the main window's section, both when it is created and whenever the language changes, like the rest of the main window.

The localizer translates a top-level widget by looking up a section named after its objectName. A registered tree can also follow language changes. AtomicClockPage is neither of those on its own terms. It is built before the main window that hosts it, and its controls' lines sit in the main window's section, TfrmClock, so nothing translates it. I want to register the page as a part of TfrmClock. Its controls then take that section's lines, and the window-level lines, such as the caption, are skipped so they cannot overwrite the page's own text. Registration also applies the current language straight away, so a page made after the language has loaded is still translated. The time zones and skins pages get the same treatment.

Order matters in the constructor. I register after build(), so the named controls already exist. I also register before the TimeSync connections. The page's runtime texts are the sync logic's, and showTexts and friends fill them in, so they stay outside the language file. A test should load each shipped language file, build the page and check that its TfrmClock lines land on real controls. It should also check that a language change reaches the live page.